Scripts are going to be able to load stamps from the game's stamps/ folder and place them in the world. When an interpreter is discarded, the stamps it loaded have to be freed and their handles forgotten, as models, sprites and sounds already are. Otherwise they leak, and a later interpreter would still accept stale stamp handles.

Today releaseAll walks the handle sets that ScriptResources keeps. It deletes each Animated3DModel, removes each Sprite through GLManager::spriteManager, and, when a sound cache is given, releases each Sound_Abstract through it. After that, every handle is forgotten. Stamps are becoming a fourth resource type in the loaded tuple, with their own ScriptHandleKind. Scripts cannot unload them, so a stamp lasts exactly as long as the interpreter that loaded it, and releaseAll is the only place it ever gets freed.

As far as this file shows, a stamp is a plain object the script loaded, with no shared cache or manager to hand it back to. So plain deletion fits, the same way models are handled. This needs the full Stamp type from world/Stamp.h in this file, because the header only forward-declares it. The header comments also need to list stamps as a resource and as one of the things releaseAll frees. One check is still needed: the loading side must allocate each stamp with new, so that delete is the right way to free it. A test should run a script that loads a stamp and exits without placing it, and confirm it shuts down cleanly. It should also pin down the reports for a nil handle and for a value that is not a stamp handle.